The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Argument lists and string concatenations wrap at a narrower width than the lines around them, so some statements break early while nearby lines run much longer. The goal is one consistent layout in this file and across the project. Behaviour and messages must stay exactly the same, so reviews and diffs stop carrying noise.

This file mixes styles. The helper `quoted` and the `LoadedPlugin` destructor put their bodies on the signature line, while everything else uses a normal block. The `LoadedPlugin::load` signature and the CLAP version error message wrap as if lines were capped well short of the width the rest of the code uses. I want short functions always expanded into a block and continuation lines filled out to the wider width. That makes `load` break only before the error parameter and lets the version message fit on two lines. The alternative is to accept today's narrow wrapping and reflow everything else down to match it, but the files mostly use the longer lines already.

It has to be a whitespace-only change. Every token, the string pieces and their order stay the same, so the text of the version error is unchanged. The same rules need applying everywhere: the ELF checker's own `quoted`, the render loop, the parameter catalog, the GUI option parser and the CLAP headers. Those probably should move in the same pass, so the project is formatted by one set of rules. No new test is needed. Building cleanly and having the existing tests still pass, especially any that compare error text, is what confirms nothing changed.